Reading a single-byte tree file is much slower on platforms where wchar_t is four bytes wide than on platforms where it is two. The vectorized line scanner in ReadTreeLines only runs when wchar_t is two bytes, so elsewhere every byte takes the scalar path. I want the same fast scanning on both widths, with identical decoded names, line breaks and flags. Building the node list for large trees also spends too long per node and should be cheaper. The resulting parent links, depths and child counts must not change.

Today the SSE2 block in ReadTreeLines is guarded by both sizeof(Unit) == 1 and sizeof(wchar_t) == 2. Inside it, each 16-byte chunk is widened by unpacking with zero into two 8-lane 16-bit vectors, stored straight into the wchar_t output, and then scanned with compare-and-movemask for CR, LF, high bytes and the separator characters. With a 4-byte wchar_t the guard fails, so single-byte input always goes through the scalar loop. Nothing in the scanning logic depends on the output width. It works on the original byte vector, so the restriction only exists because of the two stores.

I'll relax the guard to sizeof(Unit) == 1 and choose the store shape with a nested if constexpr. For 2-byte wchar_t it keeps the existing two stores of the lo and hi halves. For 4-byte wchar_t it unpacks each 16-bit half once more against zero with _mm_unpacklo_epi16 and _mm_unpackhi_epi16, which gives four 4-lane 32-bit stores at o, o+4, o+8 and o+12. Zero-extending bytes this way matches what the scalar path writes for an unsigned byte. Bytes at or above 0x80 still go through the same high-byte mask as before, since that code is untouched. The chunk still writes 16 wchar_t elements per 16 input bytes, so the output capacity that the two-byte case relied on is enough here too. I still need to check how the output buffer is sized for the four-byte case. Other wchar_t widths cannot occur where SSE2 is available, so the else branch only ever sees four bytes.

In TNodeSink::Add the record is built on the stack, fields are filled in, and then it is copied in with push_back. I'll compute parent and update Slots and the parent's ChildCapacity first, while no reference into Nodes is held. Only then do I emplace_back and fill the new element through the returned reference. That order matters. emplace_back can reallocate, so a reference into Nodes taken before emplace_back would have to be re-derived, and incrementing afterwards through the old index is still fine. The fields that are not set are value-initialized by emplace_back. That includes ChildCapacity, which must start at zero, so I need to confirm that TMCDTreeNodeRec default-initializes to the same state the old local record had.

The fuzz harness compares ParseTreeFile against ReadDecoded, including the encodings they report. Giving both encoding variables a defined starting value keeps that comparison meaningful when a reader leaves them unset. Probably both readers should be checked to see whether they always assign it.

Tests should cover input longer than 16 bytes on a 4-byte wchar_t build, including CR, LF and CRLF at chunk boundaries, bytes at or above 0x80, and the separator characters. The decoded output has to match the scalar result element for element. For the node sink, nested and sibling trees should give the same Parent, Depth and ChildCapacity as before.